Several test sources no longer match the project's formatting style. Long assertions spill past the line width, wrapped arguments are indented inconsistently, trailing comments are padded by hand, and one file's includes are out of order. The affected tests include the order safety tests, order entry, headless runs, the distributor and the order overview window. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated changes. I want these sources to look exactly as the formatter would leave them. No test should behave differently, and no SQL text, message string or expectation should change.

The order safety tests in this file do what they should. What is off is how they are laid out. Several statements were wrapped by hand or left running past the width the project's formatter enforces. The expected-rows list in WhatChangesWhileTheAnswerIsOnItsWayIsSentNext has continuation lines aligned under the opening brace of the QStringList, and they run wide. The busyEvents expectation is a single long line. The SQL scalar check in CompletionMovesTheUndeliveredRestWithoutAWindow hangs its arguments off the open parenthesis of EXPECT_EQ, so the literal pieces sit deeply indented. The USER_REMOTE insert in OrderOfAnotherAccountIsNotSent is also one overlong line. The lambda connected in the OrderSafetyTest constructor is indented under the first argument, which the formatter would not produce.

The cause is just drift. These lines were written or edited without the formatter being applied, so any later run of it would rewrite them. The same thing has happened in the neighbouring test files: the order entry, headless run, distributor and overview window tests. The overview window test also has QLabel placed above QAction and functional placed above cstdlib in its include block. Since the formatter sorts includes, those would move as well.

I could hand-tune each spot to something that merely looks tidier. That would still not match what the formatter emits, and the next run would undo it. So I let the formatter's own choices stand. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by one continuation level. An initializer list gets packed across as few lines as fit, even if that puts a short literal such as "101 2  - 1 0" on the same line as a lotRow call. The two trailing comments after createOrder and addItem get aligned with a single space of minimum padding, not the hand-added extra spaces. In the kill-point test the sendAll list comes out aligned in columns, which is a little odd but is what the tool chooses.

The main risk in a pure reflow is changing meaning by accident, so I have to check the string literals closely. The SQL inside QStringLiteral is split across adjacent literals, and those pieces have to keep their exact contents and spacing at each join: "' ' || ", "oz.POCET from", "where o.ID <> 7". The same goes for the OBJEDNAVKA updates in the overview test, where a timestamp literal is split across two pieces. Only the indentation in front of each piece may move. Likewise the expected busyEvents sequence, the lotRow arguments and the log message text must stay untouched, as must the argument order in each EXPECT_EQ. The added line breaks inside the lambda and the chained .toString() and .isNull() calls change only whitespace.

Nothing outside the test sources needs to change. I also don't need to touch the formatter configuration, because the goal is to conform to it, not adjust it. The include reordering matters only if some header relied on another being included first. For Qt headers and the standard headers involved that is very unlikely, but the build will confirm it.

No new test is called for, since behaviour stays the same. The tests should compile and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that this work is complete.